Fatal errors that show a message box and then quit the game each repeat the same show-then-end sequence, with the title, icon, exit code and reason written out by hand at every site. I want one shared way to do this, so every such exit stays consistent and the sites are easier to maintain.

In RunScript, when the command table has no entry for s.ScriptCode, the code builds the "シナリオエラー…行に、「…」です。" text, shows it with title "ミルファーン", MbIcon::None and MbButtons::Ok, and throws ProgramEnd{1, "scenario error"}. ScenarioFault, ChrFileFault, the data-file Fail helper and ReloadAfterDefeat all repeat this pattern, differing only in text, reason, icon and sometimes title. I am moving all of them onto one helper that takes the game, the text, the reason, an optional icon and an optional title. It probably defaults to "ミルファーン" and MbIcon::Error, because most callers use those.

This site must pass MbIcon::None explicitly, or it quietly changes to the default icon. The helper has to be [[noreturn]]. Otherwise the compiler may warn, or assume control falls through to it->second on an end iterator. A test should feed an unknown command and check that the same message text, title and None icon are shown, and that ProgramEnd is thrown with code 1 and "scenario error".